The train picture's heading prints the lathe setting as a bare number, such as "14", even when the lathe file gives that setting a plate label like "14 TPI". Users read the lathe's own gearbox plate, so the drawn heading should show the setting the way the plate does. When the lathe file has no label for that setting, the heading should keep showing the shortest number.

In drawHeading, the TrainSettingPitch phrase gets its setting argument from shortest(picture.setting). That helper only formats the number, so any plate text the lathe file gives for the setting never reaches the page. The chart side is already gaining plate settings: Chart now carries plateSettings, and the row and train records get text fields for them. The drawn picture should match that. I'll add a small settingText(lathe, setting) beside shortest. It calls lathe::plateSettings(lathe) and then lathe::plateText, uses the plate's string when there is one, and otherwise falls back to shortest. This needs the lathe/plate_settings.h include.

I'm not threading the chart's plateSettings through, because a picture is drawn from the lathe itself and the lathe is already at hand in drawHeading. The shortest-number helper moves from output to form, so shortest now calls form::appendShortestNumber and the include changes to match. A test should draw a picture for a lathe whose plate labels the setting and check that the label appears. It should also check that a setting with no plate entry still prints its shortest number.